Three transfer-dialog tests (formsAsDrawn, successAcceptsItself and stopMidTransfer) each build the dialog under test with the same if/else. The branch creates either the upload (read-out) dialog or the verify dialog on the test form's owner, using the unit's settings. Copying this branch into every data-driven test makes each one noisier. It also invites drift: if the constructor arguments or the choice between upload and verify changes, every copy has to be found and edited the same way. I want the dialog built one way in one place, with test behaviour left unchanged.

Each of the three tests declares an empty std::unique_ptr<QDialog>. It then assigns std::make_unique<upload> or std::make_unique<verify>, depending on the isUpload data column, and always passes unitSettings(), &form.owner and nullptr. The only difference between the copies is where they sit. In stopMidTransfer the dialog lives inside an inner scope, so it is destroyed before the rest of that test runs, and that scoping has to stay as it is.

I'll add a small file-local helper next to unitSettings() and message(). It takes isUpload and the testForm by reference and returns the dialog as std::unique_ptr<QDialog>. Each test then initialises a const unique_ptr from it in one line. The form has to be passed by non-const reference because the dialogs take a pointer to form.owner. The form outlives the dialog in every test, so handing out that pointer stays as safe as it is now. Returning the base-class unique_ptr works because both upload and verify are QDialogs, and the tests only use the QDialog interface plus findChild-based helpers such as message and barValue. Making the local pointer const also documents that none of these tests reseats it. A template or a factory keyed on a type would be more than two cases need.

Ordering has to stay the same. unit.setSilent, setReadoutReply and form.set still run before the dialog is built, because construction probably starts talking to the unit straight away. Nothing outside this file should need to change. The existing tests are the check here: they should pass exactly as before for both rows of the isUpload data, with no new test required.